Sending a package fails unless WinSCP3.com and WinSCP3.exe both sit in the START directory, even when the program ships its own copy. When START has no client, the program should fall back to the client it was installed or built with. This should hold for the window and for batch runs, so users need not copy the client into every START directory.

Today sendPackage looks only in START for WinSCP3.com and WinSCP3.exe. If either is missing, it throws the "brak pliku" error. The unsafe-program check also runs against START alone. The client lookup module is going to take a list of fallback directories after START and use the first directory that holds both files. That module cannot know where the executable lives, though, so the entry points have to tell it. I am adding useInstalledClient in this file. It reads QCoreApplication::applicationDirPath, which is why it must run after the application object exists. It registers two directories relative to the program: ../lib/tarvin for an installed layout and ../bin for a build tree. I call it in runBatch right after the QCoreApplication is ensured, and main calls it after constructing QApplication. I pass directories in rather than hard-coding them in the lookup module, so the choice of layout stays with the entry points.

START still comes first in the search, so existing setups keep their behaviour. A test should delete both client files from START and run a batch feed. It should expect three files uploaded, no package files left behind, and no client copied into START.